Two places in the start-up code each hand-roll the same event filter to catch the entry window's first exposure on screen. One builds the search dialogs once the window is visible. The other, when JEONPYO_STARTUP_MARK is set, prints the benchmark's "on screen, N rows listed" line to stderr. The copies can drift apart, and the stderr mark depends on the native window already existing when it is set up. I want one shared way to run something at a window's first exposure, used by both, with the same visible behaviour as today.

Right now `DialogsOnceOnScreen` installs an event filter on the entry window's `windowHandle()`. At the first `Expose` where `isExposed()` is true, it removes the filter and queues `dialogs()` with a zero-delay single shot, then deletes itself. `makeDialogsOnceOnScreen` calls `winId()` first so the handle exists. In the start-up code, `StartupMark` repeats the same filter almost word for word, but it only prints the stderr line. It is guarded by `entry->windowHandle()` being non-null and does not call `winId()` itself. The two classes share everything except the action taken.

I'll generalise the dialog class into one that takes a `QWidget*` and a `std::function<void()>`. It watches the window's handle, calls the function once at the first real exposure, and deletes itself. A free `whenFirstOnScreen` will call `winId()` and create it. The function is declared in the header beside `createWindowSet`, so the start-up code can use it, and that header needs `<functional>`.

The zero-delay timer is not something every caller wants, so it won't live in the shared class. It moves into the dialogs' lambda, posted with `entry` as the context object. That keeps the dialogs deferred past the expose handling, as they are now, and the stderr mark stays immediate. I considered keeping `EntryWindow`-specific helpers, but a plain widget plus a callback covers both uses without the class knowing about dialogs.

One edge case is the old `windowHandle()` guard on the stderr mark. Since `whenFirstOnScreen` calls `winId()`, the handle always exists, so the guard can go. The `QWindow` include in that file is no longer needed. I'll also move the comment about why dialogs wait to the call site in `createWindowSet`.

Tests should check three things. The callback runs exactly once, even across later expose events. `dialogs()` still runs after the window is shown, not during construction. With the environment variable set, the stderr line appears once with the row count.